When sound output starts, stderr is temporarily pointed at /dev/null so that PortAudio, ALSA and JACK do not flood the console with missing-device messages. In an AddressSanitizer build this also swallows sanitizer reports produced during that window, so a memory error inside audio setup can vanish or abort with no explanation. Sanitizer reports should keep reaching the real console while the library noise stays hidden. Ordinary builds should behave as they do today.

TQuietStderr flushes stderr, keeps a dup of STDERR_FILENO in savedStderr, and dup2s /dev/null over fd 2. Its destructor dup2s the saved descriptor back and closes it. The sanitizer runtime writes its reports to fd 2 by default, so anything it reports while the guard is active goes to /dev/null. That is the opposite of what a sanitizer build is for, and it probably matters most in exactly this window, where third-party audio code runs.

Rather than narrowing the redirect or dropping it in sanitizer builds, which would bring back the noise, I can point the sanitizer at the saved descriptor, since that still refers to the real stderr. __sanitizer_set_report_fd takes the fd as a void pointer, so the int goes through intptr_t. I put the call in a small helper that does nothing unless the build is sanitized. Detection covers GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), nested so that __has_feature is only evaluated where it exists. The header is included only in that case, so normal builds need nothing new. The constructor now returns early if dup fails, because there would be no descriptor to send reports to. In that case stderr is not silenced at all. The destructor must restore fd 2, reset the report fd to STDERR_FILENO, and only then close savedStderr, so the sanitizer never holds a closed descriptor.

A test in an ASan build should trigger a sanitizer report while the guard is active and check that it appears on the original stderr. It should also check that ordinary writes to stderr are still discarded during that window.